Command-line handling copies strings it does not need to copy. The worst case is switch values. Every value goes through quote stripping, and when the value has no quotes it still comes back as a fresh copy of the input. Large values read from files make this costly. The wanted outcome is that a value with no valid literal is left in place untouched, and only a real literal is replaced by its stripped text. Quote-stripping results must stay the same for every input.

StripQuotes builds `result` as it scans the text. Whenever the text turns out not to be a literal, it returns `std::u16string(text)`. Those cases are text after a closed literal, a `#` with no digits, a character that does not open a literal, or an unterminated literal. At the end it returns `result` only if `literalRead`. So a caller holding an owned string, such as the switch value in LiftSwitches, always gets a second allocation and copy, even when nothing changes. The function cannot tell the caller "nothing to do", because it has only a string to return.

I'll move the scanning into a function that reports success with a bool and writes into an out-parameter. All the early `return std::u16string(text)` exits become `return false`, and the end becomes `return literalRead`. StripQuotes then becomes a thin wrapper that falls back to copying `text`, so its behaviour stays the same for existing callers. I am not changing StripQuotes to take the string by reference. Callers with a view, like GetParam's use with kQuoteDouble, still need the copying form. On failure `result` is left partly filled, so the declaration should say its contents are unspecified then. Callers must not read it after a false return. The switch-value path can then strip into a temporary and move it over the value only on success.

The EConvertError behaviour for character codes that do not fit comes from StrToInt and still throws the same way. Tests should pin down that StripQuotes gives identical output on quoted, coded (`#65'x'`), mixed, bare-`#`, unterminated and trailing-garbage inputs. They should also check that a switch value without quotes reaches Apply unchanged, and that a quoted one is stripped.